When two IO-Link masters sit behind one coupler, each with a page open, their pages share the one link to the coupler. Plug frames name no slot, so a reply cannot be told apart by master: a page of one master can show values that came from the other, and requests can go missing with no word. The link should serve one master at a time: the one whose page was shown last. Requests still waiting or awaited for the master it leaves should fail on their own frames. Each page should say whether its values are live.

Right now setModule only stores the module and its QObject guard. frameMap holds whatever frame last registered for a command class and port, whichever master its page belongs to. sendQueue and m_handed run on across a change of master. So after a switch, a reply meant for one master can land on the other master's frame. A queued request can also leave for the wrong master, and nobody is told. A frame names no slot, so I cannot route replies by master or keep two maps in play. The only honest choice is one holder at a time, with the pages told who that is.

I keep a list of registrations, each a QPointer to the frame plus the master of its page, taken from ownerPage->getOwner(). A frame with no page gets null and serves whichever master holds the link. rebuildFrameMap fills frameMap from the frames of the holder and from frames with a null master. registerFrame files every frame on ports 0 to 3, drops earlier entries of the same frame and dead ones, and maps it only if it belongs to the holder or to no master. When setModule moves from one real master to a different one, passTo clears sendQueue and m_handed. For each request it calls unsent, naming the new master and whether the request had gone out. Then it calls closePort, so late replies from the old master reach nobody and the next request opens the line again. A null before or after skips passTo. holderChanged fires only when the module really changes. noteFor gives a page its line: live from the holder, or not updated because the link serves another master. On opening, the link is also tagged with the master through setSubModule.

Each page probably has to call setModule when it is shown and listen to holderChanged to refresh its note; that still needs a look. A test should switch between two masters' pages and check three things. Waiting and awaited requests of the first master end on its frames with the handover text. Its later replies do not reach either page. noteFor reads right for the holder and for the other master.